One busy connection can no longer hold the loop, but a single user can still crowd everyone else out. Every connection gets the same number of lines per pass, so a user with many connections gets that many times the service of a user with one. On the accept side, each readiness report takes in a single connection, so peers that keep the listen backlog full with connect-and-close can make a new peer wait a long time. I want a fair amount of work per user, not per connection. I also want a short, fixed listen backlog that is drained quickly without a connection flood holding the loop.

Today `kNetLinesPerPass` bounds the lines handled for one connection per pass. `proc_input_buf` takes only the loop, the client and `nread`, and it stops at that constant with `kNetMoreLines`. `serve_input` then puts the client on the pending list itself, and `net_serve_pending` serves every pending connection once per walk. Fairness is counted per connection, so four connections of one uid get four times what one connection of another uid gets. The accept handler calls `anetUnixAccept` once per event and returns. The listener is created with `anetUnixServer` at its default backlog. A backlog that others keep full is therefore emptied one connection per pass, and the new peer queues behind all of them.

My plan is to make the lines per pass a budget of the uid, shared by all its connections and renewed at the start of each pass. The budget logic goes in its own small module (`net_share.h`) so the read handler and the pending walk use the same accounting. `proc_input_buf` gets a `max_lines` limit and reports how many lines it handled through `*handled`, so the caller can spend exactly that from the uid's share. The `kNetMoreLines` comment no longer names the constant, because the limit now comes from the caller. `serve_input` returns whether lines are left and no longer queues the client itself. The read handler then decides: if the uid had lines left, the client was served and goes behind others of its uid; if not, what it read waits on the pending list. The pending walk should serve connections least recently served first, so connections of one uid take turns. I considered splitting the budget per connection by dividing by the connection count, but connections come and go mid-pass and a shared counter is simpler. Each pass still serves at most `kNetLinesPerPass` per uid.

For accepts I'll loop up to `kNetAcceptsPerPass` (64) per readiness report. The loop returns on EAGAIN/EWOULDBLOCK and continues on ECONNABORTED and EINTR. It keeps shedding while the spare descriptor can be taken again, and otherwise leaves a paused listener to its timer. I'll pin the backlog at `kNetListenBacklog` (128) through a backlog-taking variant of the unix server helper. A short backlog matters because a new connection waits behind everything in it. I still need to check that `shed_pending` returns whether it can go on.

Tests should fill the backlog with non-blocking connects until EAGAIN. They should expect one more than the backlog to be admitted, then check that each pass accepts no more than 64 connections and that the rest come in within a few passes. A second test runs four busy connections of one uid against one connection of another uid. Each pass, both groups should get the same number of lines, until the single connection has fewer than `kNetLinesPerPass` left. By the fourth pass each of the four should have had its turn, and every reply stream should stay in order.